When a commit leaves the work tree clean in a repository with a workflow, the app currently returns to the overview. Publishing is the workflow's next step, so the push view should open directly. Users should not have to find the push action themselves.

At present, handleAfterCommit calls sheduleWorkflowCommitPrepare. Its callback returns early when there is no workflow, when myDiffModel is missing, or when the diff model still has changes. Otherwise it posts an active action that calls setMainState(MainStateOverview). That lands the user on a summary screen, even though the only sensible next move is to push. I mean to keep the guard conditions exactly as they are and only change what the posted action does. Calling onStartPush(false) reuses the existing entry point for the push flow, which is better than switching straight to a push main state. I take the false argument to mean a normal, non-forced start, but I still need to check what that parameter controls. The action keeps returning UserAction::StatusSuccess. I will also update the comment above the function to describe the new step.

The remote-views full-cycle test has to change to match. After the feature commit it should expect mainState() to be "PushView". Pressing todoButton should then bring it back to "Overview". There the overview push button is in place, and the push control's guide property holds because the branch is not on the server yet.